Reading a file, whether whole or line by line, has no upper bound today. A huge or endless input, such as a large sparse file, a single giant line, or a device like /dev/zero, can make the process take memory in proportion to what it reads before anything stops it. Callers need to read a whole file under a byte limit they choose, and to give a text file a per-line limit. Input past either limit should be refused with a clear error naming the file and the limit, and memory should stay within a small multiple of that limit.

As far as I can tell, the current file helpers trust their input. A whole-file read probably sizes its buffer from the file or keeps appending until end of file, and a line read keeps growing the line until it meets a newline. A sparse gigabyte file costs no disk space but would still cost a gigabyte of memory. /dev/zero has no useful size and never ends. The same weakness appears elsewhere: in the ini reader, in the export import reader, and in HTTP answers. Those get their own limits, and this file covers the shared utility layer under them.

For a whole file I want a read that takes an explicit limit and an output string, and returns whether the file could be opened at all. A missing file is not an error. It returns false and leaves the content empty, so the "stale" value the caller passed in is cleared. A file over the limit raises "File <path> passes the limit of 1048576 bytes" and leaves the content empty, not partly filled. The declared size alone cannot decide this, because /dev/zero declares nothing useful. So the read has to count what it actually receives and stop one byte past the limit, not trust the size and allocate to match. A file of exactly the limit must still be accepted, which pins the comparison as strictly greater than.

For lines, the limit belongs to the TextFile object and is set after opening through SetLineLimit. I move the opened file into a new TextFile on purpose, because the limit has to travel with the move. A limit that resets to unlimited on a move would quietly undo the protection. A line longer than the limit raises "Line of more than 1048576 bytes in <path>". The lines read before it stay delivered, and the oversized line is never built in full. Two edge cases need checking. A line of exactly the limit ending in "\r\n" must fit, so the carriage return probably does not count against it. A final line over the limit with no newline at all must also be refused, not returned as the last line. The sparse "endless" case gives two short lines and then a gigabyte of zeros with no newline, which is the real hostile shape.

I prefer a caller-supplied limit to a single global cap. The export import reader wants 16 MiB values, the ini reader has its own size limit, and the HTTP answer limit is configurable, so each caller picks its bound. Because of that, the import test's deliberately long line drops from 50 MB to 15 MB so it stays under the 16 MiB value limit.

Checking messages is not enough for the tests. The point is that memory never balloons, so each case runs under a peak-memory growth probe from a small test helper. I expect growth below 4 times the limit for whole-file reads and below 8 times for line reads, which allows for a vector holding two full lines plus the working buffer. The tests use sparse files through resize_file so a gigabyte input costs nothing on disk.

The test cases should pin down these points: the exact error texts, the opened flag, empty content on refusal, the lines delivered before a refusal, CRLF stripping, acceptance at exactly the limit, the limit surviving a move, and bounded peak memory in every case, including /dev/zero.